The settings dialog is laid out in dialog units taken from its font. On a small screen, or with a large system font, it can come out bigger than the usable screen area. Its lower controls and the OK/Cancel buttons then fall off the screen and cannot be reached. The dialog should always fit on the screen it opens on, with every control still visible and in proportion.

Right now every position and size in the dialog comes from DialogUnits_ofFont and DialogUnits_size, which scale a fixed width and height in dialog units by the font's metrics. Nothing checks the result against the screen. A large font therefore gives a dialog larger than the available geometry. A scroll area or clamping the window would cut off or overlap controls. Because the whole layout already derives from the font, I can keep the dialog-unit layout and choose a smaller font before the controls are created. Everything then shrinks together. I step the point size down by 0.25 until the computed size fits, and I start from QFontInfo so the real size is used even when the font was set in pixels. I stop at a floor of 4 points so the loop always ends.

The available size comes from the parent's screen, or the primary screen when there is no parent. If there is no screen at all, I use QWIDGETSIZE_MAX, which means no shrinking. When the parent is visible, I subtract its window frame as an estimate of the dialog's own title bar and borders. The setFont call must come before CreateControls. Tests should pin down three things: a font that already fits comes back unchanged, an impossible target ends at the floor, and the chosen size really fits.